The test that checks every screen fade scales the whole picture by one minus its alpha lives among the tests about places in the show. It has nothing to do with places. It belongs with the show-frame tests, which already check the fade-in and fade-out halfway points. There it also does its own per-pixel arithmetic, separate from the halving check next door, so the same comparison is written twice. I want the fade checks together in one place, all sharing one comparison. They should cover the full alpha sweep at the start and the end of the show, with the same tolerance as today.

In this file, pixelsNotHalfOf counts colour values of a faded frame that sit more than one step from half the unfaded value. The two tests FadeInStartsBlackAndHalvesTheFrameAt1000 and FadeOutHalvesTheFrameAt91000 use it. The sweep test in the places file carries its own loop for the same comparison, with a variable factor of 1.0 - alpha. Instead of copying that loop here, I'll generalise the helper. It becomes pixelsNotScaled, which takes the keep factor, and the existing two tests pass 0.5. Their behaviour stays as it is, because unfaded * 0.5 is the same as unfaded / 2.0. The tolerance stays at strictly greater than 1.0.

The moved test keeps its cases exactly. At 0 the alpha is 1.0, so the frame must come out fully black. The test then steps through 500, 1500, 2000 and 2001 at the end of the fade-in. The 2001 case pins that nothing lingers just after the fade ends. It also covers 90000 through 92000 for the fade-out, ending at alpha 1.0. Each case composes the frame with resetScreenFades in the compose hook, then draws the fades and reads back the frame. SCOPED_TRACE on the time keeps a failing case identifiable. The old loop used std::fabs on a double while the helper uses std::abs. With the double expression both give the same result, so nothing changes numerically. The helper takes unfaded.rgb's values through faded.rgb.size(), and both frames come from the same target, so their sizes match.

In the places file I'll drop the test. Its include of the screen fades header goes with it, probably along with other leftovers the places tests no longer use, such as lowBins. bandCentres is used elsewhere in the places tests, so rather than leave it local I'd move it into the shared show model header. The file also needs the GL test context header, which is probably where the test window's size now lives. Both of those still need a look when I build it. The tests should pin that each listed time scales every pixel by one minus its alpha within one step.